The sentence list in the summary sorts its columns with a hand-written comparator of its own. The word and expression lists use the shared column sorter instead. The shared sorter cannot express two orders the sentence list needs. The "Заголовок" column puts H1, H2, H3 first, then B, then unmarked rows. The "М" column puts marked rows first. I want the shared sorter to handle these so the sentence list can drop its own sorting code.

SortRows reads each row's cell once and keeps only the key type its column's ColumnKey needs. It then sorts the row indices with a comparator chosen by that key. The kinds it knows today are text through compareText, id lists, floats descending, and integers. The sentence list's compareBy orders its heading and mark columns by cell length, longer first. The heading column falls back to byte order when lengths tie. None of the existing kinds does that. I am adding one kind, kLongerFirst. It keeps the text the way kText does, compares lengths descending, and then compares bytes. The "М" column can use it too. Its cells seem to be either a mark or empty, so the byte tiebreak probably never changes anything there. The sort is documented as stable, so rows with equal cells keep their order.

One more case: a kText column with an empty compareText would call an empty function. SortRows should now leave the rows unchanged in that case, and the header comment has to say so. After that the sentence list can declare its seven keys in an array and drop SortKey, readKey and compareBy.

Tests should pin three things. The order of "H1", "H2", "H3", "B", "" must come out exactly like that. Marked rows must come first in the "М" column. A text column with an empty comparer must leave the rows as they are.